When expansions in MTrigIdentityEngine::expandNodes are not spread across threads (spreading off, fewer than two cores, an open work budget, an open simplify memo, or nested equivalence simplification), the function returns early. Everything it does after the parallel pre-pass is skipped. Both cases should produce the same end state, differing only in whether the pre-pass runs.

Today expandNodes tests a long guard and, if any part fails, calls fileUpTo(list.size()) and returns straight away. So the sequential case takes a separate exit, and any handling later in the function runs only when the expansions are spread. That split is fragile: anything added after the parallel section, or any step that fileUpTo alone does not cover, silently fails to happen on single-core machines, under a work budget, or inside nested simplification. I would rather not copy the tail into the early exit. Instead I compute the condition once into a const bool spread and let it stop the loop that gathers missing indices and keys. When spread is false, missing stays empty, the pre-pass has nothing to do, and control falls through to the common tail.

I still need to check that the code after the loop handles an empty missing list cleanly. It must not start threads or touch m_memo needlessly, and it must still file every node up to list.size(). A test should run the same list with spreading on and off and expect identical filed results.